The slot machine engine's input entry points are still called FormKeyDown and FormMouseDown, which are names of form event handlers. The engine has no form, and the Qt window is being renamed away from TForm1 at the same time. The engine's key and click methods should get names that say what they do. Behaviour must not change.

SlotMachine::FormKeyDown takes a CabinetKey. An S sets state_.StopRequested and returns before anything else runs. SlotMachine::FormMouseDown takes a client pixel and optional emblem size, and sets StopRequested when the click hits ButtonArea(ControlArea::Stop). It returns false while Busy(). Otherwise it checks Spin and the other controls. It returns true only when the click lands on the emblem while the game is idle. Both bodies are right. The names are the problem: they describe the form callback that happens to call them, not the engine's job. The window class is also being renamed to MainWindow, and its own handlers become onKeyPressed and onMousePressed, so keeping "Form" in the engine would be confusing. I'll name them PressKey and PressAt. I'll keep the signatures, and the header defaults of kEmblemWidth and kEmblemHeight, exactly as they are. This is a rename only.

The header declarations need the same rename, with the existing comment kept on PressAt. Every call site needs updating too. That means the window handlers, which still need checking, and the spin-timeline and controls tests. The existing tests already cover the behaviour: STOP being accepted during the start-up lock, the emblem click being ignored while busy, and clicks on the bounds. They only need the new names, and they should pass unchanged.